When a parent switches children quickly, the app can end up showing the wrong child's answers. Choosing a child reads that child's stored answers, which can take a noticeable time when there are thousands. If a second child is chosen while the first read is still running, the slower read can finish last and overwrite the newer choice. The latest choice should always win.

Today AppState::choose sets _child first, then awaits _store->attempts and _store->saved and assigns the results straight into _attempts and _savedIds. After that it loads the pack for the child's grade if _library->has it. Nothing tells a call that it has been overtaken. Decoding answers is moving onto a thread of its own in LocalStore::attempts, so reads now truly overlap. A child with many answers finishes after a later child with few, and the older call then writes its stale attempts and pack over the newer ones. I'll give each call a number from a counter, _choices, which needs <cstdint> in the header. Results go into locals first. Before loading the pack, and again after it, the call checks whether it is still the latest. If it is not, it returns without touching any state. I'm not cancelling the earlier task: a generation check is simpler, and the stale read may simply finish unused. The no-child path still has to clear attempts and saved ids, which the empty locals give for free.

The test stores 3000 answers for "slow" and one for "quick", then spawns choose for both in that order and pumps until both finish. It checks that the current child is "quick", that there is exactly one attempt and it belongs to "quick", and that a pack is set.